The quotient rows report the raw tester bounds, while the per-field facts and the range-check message show the adjusted "shown" minimum and maximum. So the same pair can display different limits in two places. Quotient rows should report the bounds as the message shows them.

Right now the loop that builds quotients fetches the tester pair via m_dialog.TesterPair(rule.pair) into a local called range. It copies range.min and range.max straight into the low and high entries. FactsOf already runs those same values through range::ShownMinimum and range::ShownMaximum, with a comment saying that is how checkRange has the message show them. The quotient rows skip that step, so they can disagree with the message. I'll wrap both quotient bounds in the same helpers. I'm not adding a separate adjustment, because that would let the two paths drift apart again.

The local named range does not hide the range namespace, because the name before :: is looked up only among namespaces and types, so range::ShownMinimum would still resolve. I'm renaming it to bounds anyway, and the local in FactsOf gets renamed to tester as well. The text fields stay empty strings. A test should check that a quotient row's low and high values equal the ShownMinimum/ShownMaximum results for its pair, not the raw tester min and max.